When the main window closes while a test's worker is stuck inside a drive command, the window waits a fixed time and then leaves the worker running. It also leaks several of the objects the worker was using. The worker can still touch things the window destroys, such as the drive object, the sample counters, the hand-over queue and the page reporters. So when the command finally returns, the worker may crash or corrupt memory.

The left-behind worker should be able to finish its scan cleanly on objects that are still alive. It should stop the drive on its way out and free everything once it is done. The close wait should also be short enough for a test to trigger it.

Today EndRunningTest terminates the worker and pumps events until the fixed kCloseWaitMs deadline. If the worker is still running after that, it releases the thread objects and the sample lists, so they leak rather than being destroyed. It does nothing about Device, the SampleCount/ErrorCount values the engine points at, handOvers_ or reporters_. The window's destructor still destroys those while the worker may yet use them. The leaks also mean nothing is ever cleaned up, even when the stuck command does return.

My plan is to give EngineThread a static LeaveBehind. It takes the worker plus a shared_ptr<void> of leftovers and detaches the thread. The worker then owns itself and the leftovers and frees both at the end of Run. The race between LeaveBehind and the worker ending is guarded by endMutex_ and ended_. If the worker has already ended, it is joined and freed right away. In Run, self is reset before keep, because the worker points into what keep holds. On the window side, EndRunningTest moves the device, the lists, the hand-over queue and the reporters into a Leftovers struct. SampleCount and ErrorCount become shared pointers so the leftovers can share them, which means StartBlerTest has to write through them. kCloseWaitMs turns into a CloseWaitMs member so a test can shorten it. A LeftBehind counter gives tests a way to observe the outcome.

The test should use a SimDrive hook on a read command that blocks on a future. It starts a BLER scan, sets CloseWaitMs to 100, and closes the window while the hook holds the worker. At that point LeftBehind should be 1. After releasing the hook, LeftBehind should fall to 0. The drive log's last CDB should be 0x1B, the stop command, which proves the worker finished on live objects instead of freed ones.